The drive-profile code decides "is this on USB 2?" on its own instead of asking the drive hardware description, which already has that check. It also keeps a spinning-disk measurement helper that nothing uses. We want one place that defines the USB 2 cutoff, with dead code and tests that only pin unused behaviour cleared away. Tiers and summaries must not change.

Right now this file has its own `usb2Limit` constant (1'000'000'000 bits per second) and an `onUSB2` helper over an optional `DriveHardware`. `tier()` and `summary()` both use it. `DriveHardware` already has an `isUSB2()` member with the same strict "less than" test on `usbLinkSpeed`. So the threshold is defined twice. `DriveHardware::connection()` also hardcodes the number a third time, so I'll point it at `isUSB2()` as well.

In `tier()`, `hardware` has already been checked to be present and solid-state by the time the USB question comes up, so calling `hardware->isUSB2()` directly is enough. In `summary()`'s slow branch nothing guarantees that hardware is present, so I have to keep the null check and write `hardware && hardware->isUSB2()`. That keeps the old behaviour: a drive with no hardware info, or with no link speed, gets "is on the slow side".

`measuredAsSpinning()` looks unused. I'll remove it along with its header declaration and its test, and keep the `misreportsMedium` assertions under a renamed test. The cleanup also drops other helpers that look unused (`OffloadPlan::fileCount`, `CacheCleaner::entrySize`) and trims tests that only exercised spellings. Before deleting them I still need to check for callers across the project. The existing tier and summary tests should keep passing unchanged. That confirms a drive just under 1 Gb/s stays slow and one at exactly 1 Gb/s still counts as fast.